The character record's field names ("RecId", "E", "RE", "Login", "S" and the rest) are typed out as loose string literals in several places, and a private constant holds one of them. A typo or rename is easy to miss and only fails at runtime. The names should come from a single shared definition so every user stays in agreement.

Right now PersTable keeps its own kRecIdName constant, "RecId". It uses it when the constructor adds the hidden integer id field, and again in CopyFrom, which skips that field with SameFieldName while copying the source's definitions. Elsewhere, duel code asks FieldByName for "E" or "RE", and the sheet builder asks for "Login", "Name", "D" and single- and two-letter stat fields through char-pointer row entries. Each string is written out by hand, so nothing ties them to one list.

I'm putting the names in the shared pers_record header as an enumeration with PersFieldName to turn a value into its text. I'll drop kRecIdName and use PersFieldName(kRecId) in the constructor and in CopyFrom. I'm keeping FieldByName lookups by name and not switching to positional indexes: a list that was never filled has no fields, and the failed lookup has to stay the caller's error. A test should check that a new table still names its id field "RecId" and that CopyFrom still skips it.